When the X11 root-window backend sets a wallpaper, every pixel of the picture is pushed down the X connection, even when the X server runs on the same machine. For a full-screen or tiled picture that is a lot of data through a socket for no reason. On a local server the picture should go through shared memory instead. A server reached over TCP must keep working through the connection, and both paths must give exactly the same root for centred, tiled and stretched pictures. No shared-memory segment may be left behind after a change.

Today the X11 backend builds the root picture and sends it to the server as image data over the connection. The old comment in the broken-connection test describes two connections: one that only asks for the root's size, and one cut in the middle of the picture. Either way, every byte of the picture crosses the socket. For a local Xvfb or a real local server, MIT shared memory lets the server read the pixels directly, which avoids that copy. I want the backend to use it when the server can attach the segment, and to fall back to sending through the connection when it cannot.

The fallback is not optional. A display reached over TCP may advertise the extension, but the server cannot map a segment that lives on the client's host, so asking whether the extension is present is probably not enough. The attach has to be allowed to fail and the connection path used instead. That is why the tests need a TCP display next to the local one. The existing CuttingProxy already forwards the Xvfb socket over TCP, and with a limit of SIZE_MAX it never cuts, so it serves as a plain remote-looking display. The broken-connection test still cuts at 64 KiB over TCP. Its comment should now say that over TCP the picture goes through the connection and is cut in the middle of it, because that is the path it exercises.

The main new test sets each tile position through the local display and reads the root back. It then sets the same picture through the TCP display and reads the root back from the local server again. The pixels must be equal and not empty. The root pixmap ids must differ, since each change makes a fresh pixmap. Comparing whole pixel buffers pins down that the two upload paths agree on format, stride and placement for centre, tile and stretch, not just on a few sampled points.

The edge case I care most about is leaked segments. A System V segment outlives the process if nobody removes it, and a bug in the error path, or in the order of detach and remove, would quietly fill the system's shm table. The test counts rows in /proc/sysvipc/shm whose cpid column equals our pid, before and after the three rounds, and expects the same count. It skips the header line, reads key, id, perms, size and cpid, and ignores the rest of each line. The backend runs in-process here, so its segments carry our pid. The backend should probably mark the segment for removal as soon as the server has attached it, so that a crash between steps cannot leave it behind either.

Alongside this, the callers move from passing a bare integer tile value to passing the tile mode type. Every existing setWallpaper call in this file changes to use it. Where a round number picks the mode, it converts round % 3 or (i + round) % 3 explicitly, which keeps the concurrent and leak tests cycling through all three positions as before. The backend header also moves under the backends folder, so the include path changes here and in the other test files that use it. I need to check the remaining callers of setWallpaper across the project for the same conversion.

I also need fstream for reading the proc table. The existing release tests stay in force for the new path: another program's pixmap that took an unkept id left alone, pixmaps kept by ended setters released, our own freed id not killed, exactly one pixmap-only client after repeated changes, and concurrent changes all succeeding.